The catalogue takes its ducts from whatever duct archive was loaded last, held in global state, and loading an archive quietly resets the air altitude. Reading a duct's label also changes a shared "current duct", and a code outside the archive describes the last duct selected. I want a catalogue built only from the duct archive it is given, with no hidden effects.

Today `load_duct_archive` fills the global `duct_table` and `duct_count` and sets `air_state.altitude` to 0. `duct_label` and `equivalent_diameter` go through `select_duct`, which overwrites `current_duct` only when the code is in range. A code past `duct_count` therefore reports whichever duct was picked before. `catalogue_from_archives` reads the globals, so its result depends on load order. It also works out `last_circular_duct` with its own loop over the leading ducts whose side B is zero. I will make the loader return a `DuctArchive` value with `records`, `count` and a `duct(code)` lookup that gives an all-zero record outside 1..count. The label, diameter and area functions will take that archive, and the catalogue will take it as an argument. The circular-series rule will live in one helper next to the archive, so the catalogue matches the duct window without its own copy.

The existing archive tests will use a file-local archive and drop the altitude and `current_duct` checks. A code outside the archive now labels as " D= 0 ". A new catalogue test should check several things: the sides, the trimmed names ("D=  100", "300X  200"), and that a circular duct after the first rectangular one is not counted in the series. It should also check that `usable_duct` stops at count, and that an empty archive gives only the placeholder entry.